When a file item shows thumbnails, picture sizes or dates, the page build now makes them, but the app's main run ignores that. Two things are wanted. Pictures or folders that could not get a thumbnail should be reported to the user. A user who cancels the thumbnail progress should see the run end quietly, not as an error.

Today Run calls the five-argument BuildPage with PagePlace::kTop. Any false return is reported through platform::ReportFailure and exits with kExitFailure. The header now declares an overload that also fills a notices vector and sets a cancelled flag. When cancelled is set it returns false with no failure text. If Run kept the old call, a cancel would never reach it, and a false return with empty failure text would look like a failure. So I switch Run to the new overload. I check cancelled first and return kExitDone with no report, because the user chose to stop.

Otherwise, any non-empty notices go through platform::ReportNotices. This happens before the failure check, so a run that wrote some notices and then failed still shows them. Failure handling is unchanged after that. I add the include for the vector. ReportNotices has to exist in the platform layer, and that still needs a look.

Tests should pin down three cases:
- A cancel exits kExitDone without calling ReportFailure.
- Notices are reported on success.
- Notices are reported, followed by the failure, when the build fails.